Undoing a change and opening the history of changes should work from the keyboard (ctrl+z, ctrl+h) wherever the player is in the selector. The screenshot and play tools must behave the same way, so pictures of those steps match what players actually see.

Today `main` sets `Qt::AA_ShareOpenGLContexts`, builds a plain `QApplication` from argc and argv, and then sets the desktop file name. Nothing at the application level knows about the selector, so anything meant to apply across every window would have to be wired into each window separately. A side window like the history of changes would probably be missed that way. I want one application-wide place, so I'll make the application object a selector-specific subclass, `SelectorApplication`, constructed exactly where `QApplication` is now. The attribute still has to be set before it is built. Its constructor must take argc by reference, as `QApplication` does, so that option stripping and the later argument check keep working.

The shot and play tools build their own application, so they need the same swap. Otherwise they would quietly differ from the real program. The play tool also needs "ctrl+z" and "ctrl+h" as steps. When a step leaves a different active window than the main one, the tool should save a picture of that window too, named after its object name. A test run should pin that ctrl+z undoes a change and ctrl+h brings up the history window, whichever widget has focus.